Image pixels live outside the collector's heap, so a script that makes or loads many large images and drops them never prompts a collection. Memory climbs until an allocation fails with no-memory, even though most of it belongs to unreachable images. Errors are also too coarse. Any decode failure reports bad-media, whether the bytes are no picture, declare an absurdly large one, or simply ran out of memory. Loading a non-image file should report cannot-open with the file. Encoding a pixel-less image should be refused, and an encoder's memory failure should report no-memory.

Today `make_record` hands an image's `Owned` bitmap to `externals::store` with no size, so the collector has no idea how much memory each image holds. `make_image` and `copy_rect` call `imaging::allocate` once and fire `err::NO_MEMORY` when it fails. Nothing tries to free the dropped images that are probably holding that memory. `load_binary` turns every false return from `imaging::decode` into `err::BAD_MEDIA`. `encode` likewise maps any encoder failure to bad-media. A pixel-less image with a zero pixel count gets through encoding with an empty result.

The main fix is accounting. I'll pass the bitmap's byte size, width × height × 4, to `externals::store` so those bytes count toward the next collection. I'll also route the makers through a shared `allocate_pixels`. That function calls `collector::make_room_for_external` with the size about to be taken, before taking it. If the allocation still fails, it runs `collect_if_active` once and retries, and only then fires no-memory. `make_record` still calls `make_room_for_external(0)`, because decoded bitmaps never pass through `allocate_pixels`; their bytes only count from the store onward. I prefer this to a single blind retry on failure. Waiting for failure means the process has already grown to its limit, and the huge-page mapping the imaging layer now uses for large bitmaps makes that growth expensive.

In `copy_rect` the allocation has to happen before `pixels_of(img)` takes its reference to the source bitmap. A collection can now run inside the allocation, and I would rather not hold a reference across it. `make_image` also gets a shortcut. When neither rgb nor alpha bytes are given, the fill is already white and opaque, so the per-pixel loop can be skipped entirely. That matters now that large bitmaps are zero-mapped and touched only where written.

For decoding, the imaging layer now reports a `Failure` kind. A new `decode_into` handles it. On `NO_MEMORY` it collects and decodes once more. On `TOO_LARGE` it fires `err::SIZE_LIMIT` with a string giving the declared width × height and `decode_pixel_limit`, which is now 2^28 by default. Anything else is bad-media for binary input. For a file it is cannot-open with the file cell, which is what the new `load_file` entry does; it checks `sniff` first so unrecognised data fails fast. I still need to wire `load_file` into the loading path that has the file name. The `switch` cases relying on `fire` not returning also needs a look, in case the compiler warns about fall-through.

In `encode`, an image without a node has no pixels and no file form, so it should always be bad-media rather than yield empty bytes. That changes behaviour for zero-size images, and callers or tests expecting an empty binary will need checking. The encoder's new `no_memory` flag lets me report no-memory instead of bad-media for a `bad_alloc`.

Tests should cover several things:
- A loop that makes and drops many large images, or copies rectangles of one, must finish without no-memory.
- A small file whose header claims more than the pixel limit must raise size-limit with the dimensions in its text.
- Loading a non-image or corrupt file must give cannot-open naming the file, while the same bytes from a binary give bad-media.
- Encoding a 0×N image must give bad-media.
- A made image with no colour and no bytes must read back as white, opaque pixels.